The filter cutoffs in the wet output stage should change the same way whatever block size the host uses. Right now nothing holds the cutoff glides to one shape across block sizes. A cutoff handed over mid-render can then move in coarser steps at large block sizes than at small ones, so the same session sounds different from host to host. The wanted outcome is glides that come out bit for bit the same at every host block layout, with no coefficient jump larger than the smallest block size would give.

The wet output stage takes its cutoff targets through setTargets and is processed one host block at a time. Nothing pins the cutoff glide to the stage's own clock, so a large block can probably move the coefficients in fewer, larger jumps than a small one. Other parts of the engine are moving the same way. The grain engine now cuts each host block into pieces of at most Grain::maxPieceSamples. Voices draw their next grain at the exact sample the last one ends. The offline flag is going away, and tests expect real-time and offline renders to match bit for bit. The filters should follow the same rule. In the stage, the cutoffs glide in fixed steps of WetOutputStage::glideStepSamples on a counter the stage keeps across calls. A host block boundary that falls inside a step then changes nothing. I prefer this to smoothing once per block, because a per-block scheme is exactly what ties the sound to the block size.

The test should pin that down directly. I render 16384 samples of seeded noise through a fresh stage, prepared with a maximum block of 8192. The first glide, to 300 and 2000, is set while rendering before sample 4096. The second, to 12000 and 40, is handed over from there on. The reference layout uses glideStepSamples as its block length. Every layout from hostBlockLayouts is then compared with it using identicalSamples.

Two edge cases matter. First, the layouts have to split at 4096 so the second glide lands on the same sample everywhere, which is why lengths takes the split point. Second, the low-pass cutoff must reach 12000 exactly by the end. That checks the glide settles instead of stalling short, and it confirms the stage exposes getLowPassCutoff. I run under ScopedNoDenormals so denormal handling cannot make the layouts differ.